When a send on the TCP link fails for good (connection reset, broken pipe), the engine just returns from flushing as if nothing happened. The dead link is never reported and queued records stay stuck, so a detached engine may never end. The failure should close the link through the normal close path.

Today flush() treats only EINPROGRESS and EINTR specially: it posts MSG_SEND_NOTIFY and clears lastError_. Any other error falls through to the return, and the link is left looking usable. Nothing tells the engine that the peer is gone. A record ring that can no longer drain is especially bad now. An engine without its service only reads to discard, and it relies on seeing the peer's close to end itself.

I could call connectionLost() directly on the error. But flush() can run from inside the client's Send, and tearing the link down or deleting the engine from there would happen with the client's call still on the stack. Instead I want a small endBrokenLink() helper. It sets bBlocked_ so that, probably, nothing more is pushed at the socket. It kills TIMER_WATCHDOG so the watchdog does not act on the dead link meanwhile. Then it calls shutdown(tcp_, SHUT_RDWR). The message layer then reports the close, and the QOV_FD_CLOSE branch in onSocket calls connectionLost from the loop. That branch already skips receiveIntoSlot when bKill_ is set. I still need to check that shutting down a socket that was already reset reliably produces that close event. The helper also needs a declaration next to blocked() in the header.

A test should force a reset or EPIPE during Send and check several things. Send returns normally. The close is handled later from the loop. A bKill_ engine then deletes itself. EINPROGRESS and EINTR still only trigger the send notify.